The scripted test driver cannot yet exercise the new rule for retrying a request on a reused connection. A request may be retried only when it was refused before anything reached the server, not after any connection-class error. Tests need to script a failure that says "nothing was sent." They also need to check what each request carried: its text, whether it was a procedure call, its timeout and its parameters. Without that, neither the retry decision nor the forwarding of those fields can be verified.

Today the scripted session records only the request text in `executed_`. It answers each Execute with the next queued step's results and diagnostics. The caller sees no `notSent` flag from the step, and `PushError` takes only a SQL state, a message and a native error. The real ODBC session now sets `response->notSent` when it finds the connection dead before sending. The ADO layer probably bases its one retry on that flag, so a plain 08S01 becomes a transaction-in-doubt error instead of being retried. The fake has to be able to produce both cases.

I am carrying `notSent` through the step's response. I copy it onto the caller's `response` next to the moved results, so a fully built `Step` passed to `Push` can set it too. `PushError` gets a trailing `notSent` defaulted to false, which leaves existing calls unchanged. For inspection I am adding a `Recorded` entry per Execute, appended under the same mutex as `executed_`. It holds the text, the procedure flag and the timeout, plus a copy of the params when the request has any (`params` can be null), and `Requests()` returns a copy under the lock. `executed_` stays as it is for the existing tests. Tests should pin two cases. A not-sent error on a reused connection runs once more on a new one. An error without the flag surfaces as in-doubt and is not re-run.